Undo, Redo and History sit in the Edit menu with their shortcuts, but choosing them does nothing, so no change to an image can be taken back. Undo and Redo should step back and forth through the image's recorded steps, and their menu captions should name the step they would take, in quotation marks. The history palette should list the active image's steps, carry the image's file name in its title, and go back to a step when the user picks it. Undo and Redo belong on the tool palette too. History should be available only when an image has more than one step.

The command table already declares Undo1, Redo1 and History1 under Edition1, with Ctrl+Z and Ctrl+Shift+Z and rules that reference can_undo and can_redo. But the main window's handlers() map has no entries for Undo1Click, Redo1Click or History1Click, so those actions are never wired to anything. command_state() never fills can_undo or can_redo either, so the rules see them as false. add_image_window records the initial state by calling history().record_action directly with empty settings, which ignores the user's undo preferences. The "toolbar_selection" dock is built like any other palette and shows nothing about the history.

I want every history step to go through the image window rather than through the main window. TForm2 will get record(name), which reads the undo preferences (disable, big-image limit, variable limit, count limit) and emits history_changed. It will also get undo(), redo() and go_to(entry), all sharing one loader. That loader runs the step under a busy cursor, relays out the view when the size changed (an undone crop), and otherwise recomposites. If a snapshot cannot be read, it shows a warning and leaves the document alone. I could call history().undo_action from the main window instead, but then the recomposite, relayout and error handling would be repeated for Undo, Redo and the palette's picks. The busy cursor class sits in an anonymous namespace here today, and the image window now needs it, so I move it to a shared shell/busy_cursor.h instead of copying it.

On the main window side, the three handlers join the table. Undo1Click and Redo1Click check can_undo or can_redo against the document before acting, because a shortcut could still reach them. History1Click opens TForm25 for the active image; that is probably the history dialog, but I should check that it takes (image, parent). command_state() fills can_undo, can_redo and history_entries, and a new several_history_entries rule makes History need more than one entry. The tool palette gets Undo and Redo buttons that reuse the same actions, so they enable and disable with them.

The captions are rebuilt on every refresh. The translated key is trimmed and, when the step is allowed and there is an image, the name of entry position is added for Undo, or position + 1 for Redo. The palette title falls back to plain "@ch_history" when there is no image or the document has no file name. Otherwise it is "@ch_history_of" plus the file's completeBaseName.

The palette gets updated from two places. When the active subwindow changes, it shows the new active_image(), which may be null once everything is closed. Each image's history_changed updates the palette only if that window is the active one, because a background window should not take over the list. It always refreshes the command states. The initial state is now recorded through record(), and modified is still cleared right after.

A test should create an image and check that Undo starts disabled. It should then add a layer and record "Add Layer", check that Undo is enabled with the text &Undo "Add Layer", and check that the palette's tree shows two items. After triggering Undo, the layer count and pixel should go back, Redo should be enabled, and the palette's current item should be the first one. After Redo, the black layer should return. Finally, selecting the first palette item should go back to one layer.